The printed calculation sheet only ever describes the default materials. If an engineer designs with their own concrete strength, steel yield, minimum width, bar diameter or load factor, the sheet still prints the fixed figures. Its rule notes and formulas then no longer match the result. The sheet also exists only in Arabic, so engineers who switch the program to English still get an Arabic page. The sheet should print the materials that were actually used. In English it should read left to right, in English words only, with its heading at the left margin. Tests should hold both of these.

Today the sheet tests build their content through a `Design(load, floors)` helper. It sets `content.input = {load, floors}` and runs `DesignColumn` on that. There is no way to pass materials, so every sheet under test is the default case. The sheet code only ever printed fixed rule constants such as `rules::kLeastLengthCm`, `rules::kBarDiameterMm` and `rules::kBarAreaCm2`. The tests could not tell a sheet that reflects the engineer's choices from one that ignores them. On top of that, every sentence is hard-coded Arabic, so there is no English sheet to test.

The sheet code is moving to take a `DesignMaterials`. It will print the width, bar diameter and bar area from it, and its sentences go through `Texts::tr` with keys. The tests have to follow. I will give `Design` a third parameter, `materials`, defaulting to `{}` so every existing case is unchanged. It builds the input with `DesignInput(load, floors, materials)` and fills `bar_diameter_text` from `FormatInteger(materials.bar_diameter_mm)`, since the sheet now prints that text. I could write a separate helper for the materials case instead. One helper with a default keeps the parameterised suite uniform, so I prefer it.

For the parameterised text test, `SheetCase` gets a `materials` member defaulting to `DesignMaterials{}`. The test passes it through to `Design`. Its printer adds ", own materials" only when the materials differ from the defaults, so existing case names stay as they are. I am adding one case with 100 t and 7 floors, using concrete 300, steel 4000, width 25, bar 20 mm and load factor 1.2. That case must check that each value turns up on the page. It must also check the worked stress line `0.35 × 300 + 0.67 × 4000 × 1% = 131.8 kg/cm²`, the `1.2 × P` factor, the length rule quoting 25 cm, the bar area divisor `As ÷ 3.1`, and `Φ20`. The stress line is the important check. It shows the formula is written from the materials, not only that they are echoed back. The bar area 3.1 for 20 mm comes from `BarAreaCm2`, rounded the way the sheet formats figures.

For English, the test switches with `UseLanguage(Language::English)` and restores Arabic through a `qScopeGuard`. Otherwise a failing assertion would leave the global language changed and break every test after it. With `pdftotext -enc UTF-8` it checks a few phrases: the title "Column Designer", the first step heading, the limits section, and a phrase from the floors limit, "meant for at most 7". It then asserts that no character in the Arabic block U+0600–U+06FF remains. That catches any sentence that was never translated, and any stray Arabic-Indic digits from that block.

Direction is harder to see in extracted text. So I use `pdftotext -bbox`, find the word "Column", and require its `xMin` to be under a quarter of `kSheetPageSize.width()`. A centred title would fail that, and so would a right-aligned one. A quarter of the page width leaves room for margins. The test also needs an `ASSERT_TRUE` on the match before reading it, so a missing word fails clearly instead of reading an empty capture.

One edge case is the default-materials path. The Arabic sheet must still print the same figures as before, so the existing cases act as the regression guard. The other is that the `DesignMaterials` comparison the printer uses must exist. It probably does, since the schedule window tests compare materials fields, but that is worth confirming.